The test that starts a second instance under another prefix and checks the settings are kept seeds the ini's "Recent File List" File1 entry from a pointer into a temporary path. By the time the values are written that pointer may be dangling, so the entry can be garbage. The test should always write the real Plant.sdg path.

In ASecondInstanceUnderAnotherPrefixKeepsTheSettings, the `keys` table holds `const char*` values. Most of them are string literals, which live for the whole program. The File1 entry is different: it takes `c_str()` of the temporary `cfg / "Plant.sdg"` path. That temporary is destroyed at the end of the full-expression that initializes `keys`. The loop that calls `host::IniWriteString` runs after that, so it reads freed memory. The test may pass by luck or seed a wrong recent-file entry, and then the check that the second instance keeps the settings compares against something other than intended.

The simplest fix is to build the path as a named `std::string` before the table and point File1 at its `c_str()`. Its lifetime then covers the whole test. The same string also fixes the pointer type to `char` whatever the path's native character type is. I prefer this to turning the table's value field into `std::string`, because that would touch every entry for one bad one. The test should still check that File1 comes back as exactly that string after both instances have run.